The base library's headers, including the version-info declarations (VerQueryValueA, GetFileVersionInfoA and related), declare their functions and classes with no export handling. So when the library is built as a shared library, its symbols are not reliably visible to the programs linking it. All of these declarations should be exported consistently.

This header declares the version-info functions, such as VerQueryValueA, plus the signature constants and the A-suffix aliases. Right now it includes only WinTypes.h. Nothing marks the declarations as part of the library's public interface, so how they link depends on the build's default visibility. The same gap exists in every base header: CString, CStringArray, the registry, process, file and printer APIs, and WinTypes.h itself.

Rather than annotating each function, I'll include BaseExport.h and wrap the whole body in PARVEL_BASE_BEGIN_EXPORTS and PARVEL_BASE_END_EXPORTS. That is one pattern I can apply uniformly across all the headers, and it can't miss a declaration added later. The #define aliases and constants inside the region are unaffected. I still need to check that BaseExport.h defines both macros for every build configuration, including static builds. A useful test is to link a separate binary against the shared library and call VerQueryValue, which pins down that the symbol is exported.